When pinging over the unprivileged datagram ICMP path, an echo reply is accepted from any address as long as it carries the right sequence number. A host other than the one pinged can therefore end a probe with a false success. The raw path already takes replies only from the address pinged and times them on our own clock. The datagram path should behave the same way. A reply from another address must leave the probe to time out, and the round-trip time must never come from the tick carried in the packet. Both paths should be covered by the same test.

In `SendDatagram`, the match on an echo reply checks only that the sequence equals the one just sent, which keeps a late reply to an earlier request from ending this one. Nothing checks where the reply came from. The datagram socket relies on the kernel to hand it replies, and the kernel matches them to the socket by identifier alone, whoever sent them. So a forged or stray echo reply from any host, with our identifier and sequence 0, counts as success for whatever address we pinged. The raw path does not have this flaw, and the existing test pins that down for it only.

The fix is one more condition in the echo-reply branch: if `packet.source` is not `destination`, the reply does not count. I put it there and not on the general result handling. The error branch also runs through this code, and errors such as an unreachable from a router legitimately come from another address. `result.Address` is still set from `packet.source`, or from `destination` when `errorIsLocal` is set. Because a non-matching reply is now rejected, any reply that does count carries the destination as its source.

The test is the larger piece. The existing raw test forges replies with a fixed identifier that it sets with `SetIdentifier`. On the datagram path that identifier is probably ignored, because the kernel picks its own, the socket's "port". To forge a reply the kernel will route to our socket, the test has to learn that value. It is listed in `/proc/net/icmp`: the local-address column is a hex address, a colon, and a hex port. I read the port after the ninth character, parse it as hex, and convert it to the byte order used in the echo header. This works because the test runs in a private network namespace, so there is exactly one ICMP datagram socket to find. The helper returns 0 while there is none. I call it on each forging pass rather than once, so a socket that appears only once probing starts is still picked up.

I fold both paths into the one test by looping over what is probably the test file's existing `kPaths` list. The trace names the path with each case, so a failure says which path broke. The cases stay as they are. A reply from another address must end in `kTimedOut`. A reply from the silent address carrying a tick of 1 must end in `kSuccess`, with a round-trip time under the 1500 ms timeout, which shows the time comes from our own clock and not from the packet.

The expectations on the reported address stay the same. Even the timed-out case must report the silent address, not the forger's. On the datagram path, that fails today for the foreign-source case, and the new check is what makes it pass.

It still needs a look whether the datagram path already ignores the packet's tick when timing. The tick case will tell. If the reported time is wrong, the timing code needs the same treatment, but I expect only the source check is missing.